When a scan starts, the digests kept on disk for the walked root are read and checked before the walk goes on. For a large folder that read takes a noticeable while, and the walk sits idle meanwhile. The load should overlap with the walk. A later scan of an unchanged tree must still reuse every kept digest and open no file it already holds, whichever finishes first.

Today `rooted` calls `m_cache->load(m_cacheKey)` inline and fills `m_disk`, `m_diskEnds`, `m_loaded` and the rest on the spot, so the walk waits for the whole cache file. I'll run the load with `std::async` on its own thread and keep the future in the class. The code that fills those fields becomes its own step, run when the result is taken. `recallFrom` and `finish` must wait for it first, so every recall still sees the disk's entries. If no thread can be started, `std::async` throws `std::system_error`, and then I load inline as before. I'll add an atomic done flag, set by the loading thread and read with acquire, so `loading()` can report progress without blocking. A plain `wait_for` on the future would work too, but the flag keeps `loading()` cheap.

The hash stage calls `recall` in `startEarly` while files are still being found. If it blocks there, the overlap is lost. So while `loading()` is true it should put those indices aside and start them on a later `seen` once the load is in. At `finish` it should drop them and let the plan cover them. A test should scan an unchanged tree many times and expect zero files opened every time, so that neither ordering of walk and load rereads a kept file.